The formatting across the sources is inconsistent. Some files use two-space indentation with indented access specifiers, some have long one-line expressions, and wrapping differs from file to file. The code should follow one uniform house style, so diffs stay small and reading is consistent. Behaviour must not change.

In DecodeSequence the count of continuation bytes comes from one long chained conditional. It maps the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 1, 2 and 3, and anything else to 0. It is hard to scan as a single line, and it does not match how the formatter is now meant to lay out nested ternaries. I am reformatting across the project, with four-space indentation, flush access specifiers and a wider column limit. This one expression just needs each range-to-count case on its own line, with the values aligned so the table reads top to bottom.

I keep the ternary rather than rewriting it as if-chains or a lookup table. The goal is a layout-only change, and a semantic rewrite would hide real edits inside a formatting sweep. The conditions, bounds and the fallback of 0 must stay exactly as they are. The later check against s.size() - i is also untouched. Existing decoding tests should pass unchanged. The useful check is that the build and those tests are identical before and after.